The benchmark program calls sig_select_level, sig_keygen and sig_sign and ignores every return code. If a level cannot be selected, or key generation or signing fails, the benchmarks keep running on zeroed or empty buffers and report numbers that mean nothing. Those C API entry points are being marked as results that must not be discarded, so these calls also produce warnings now. The benchmarks should stop instead of measuring garbage.

Right now the ByteKeys constructor selects the level, sizes pk, sk and sig from the selected level, then calls sig_keygen and sig_sign, and drops all three results. The header documents -1 for an unknown level with nothing changed, -1 from keygen when no level is selected, and -1, -2 or -3 from sign with the signature area zeroed. A failed selection is the worst case: when no level was selected before, the sizes come back as 0, and every later call works on empty vectors. Now that the declarations carry RINGTRAP_NODISCARD, these calls warn in any case.

In the constructor I throw std::runtime_error, which needs <stdexcept>. That is the natural way for a constructor to fail, and it stops the benchmark loudly. BM_peak_rss_after_1000_signatures is different: it signs inside a child process, which getrusage, <sys/wait.h> and _exit suggest. There I call _exit(1) on any nonzero result, so the child never reports an RSS figure after a failed sign. Throwing inside a forked child would unwind in the copied process, so _exit is cleaner. The parent probably has to treat a nonzero exit status as a failure, and that still needs a look. I should also check whether other sig_* calls in this file need the same handling.